The select tool and the rotate tool each carry their own copy of the logic that decides what a press on an object does to the selection. A press on an unselected object selects it alone, or adds it to the selection when Shift is held. Either way the pressed object becomes current. I want one shared rule, so the two tools cannot drift apart when one of them is changed later.

Today the select-press path and beginRotate both repeat the same block. It calls d.setCurrent(hit), and if that object is not already selected, it calls deselectAll() unless Shift is held, sets hit current again and sets it selected. The rotate tool's comment already says a press selects "as the select tool does", so the two copies are meant to match. Nothing but discipline keeps them matched. I'll move the block into a static helper that takes the Drawing, the hit index and the modifiers, and call it from both places. The order stays exactly as it is now, including the second setCurrent after deselectAll(). That call is probably needed in case deselecting disturbs the current object, so I keep it rather than tidy it away.

The select path still calls setCurrent(hit) after setting dragging_ and calling Canvo_ObjectChanged. I leave that alone. Tests should pin down the shared behaviour for both tools. A plain press on an unselected object leaves only that object selected. A Shift-press adds it to the selection. A press on an already selected object keeps the selection as it was, and the pressed object ends up current in every case.